When no FTP host is given, the display still tries to publish: it quietly falls back to a default host and sends the page there. The scorer gets no sign that nothing useful is being uploaded. Publishing should be off unless a host is named with --ftp-host. The page should still be written each pass, no upload should be attempted, and the activity log should say once, and only once, that publishing is off and why. When a host is given, the connection should use that host, the account name built from it, and the configured password.

Today the end-to-end fixture builds FmTallix from FmTallixParts without passing any FTP host. The main test still expects inet.URL to be "FTP://localhost", so the host is probably filled in by a default somewhere. The start-up code always sets the URL, the user name as host plus "|" plus account, and a fixed password, whatever host it gets. An empty host is never treated as "do not publish". That is the gap: a club with no publishing set up gets upload attempts against a host it never named.

The application side will make publishing depend on whether a host was given. The URL, user name and password will only be set when publishing is on, and otherwise a single explanatory line will be logged. In this test file I need the fixture to control the host directly, so it gets an ftp_host member that is passed into FmTallixParts in Start(). Tests can then change it before starting the window.

For the default I pick "127.0.0.1" rather than "localhost". If the existing Mitchell test kept expecting "FTP://localhost", it could pass simply because some leftover default was still in place. A distinct value proves the URL comes from the parts the test handed over. I also pin the rest of the login: the user name must be "127.0.0.1|tallix" and the password "qoradu". The account and password are probably defaults in the parts, so these checks catch any drift when the password stops being a literal in the start-up code.

The new test, WithoutAnFtpHostPublishingIsOffAndTheLogSaysSoOnce, needs the same three-table Mitchell session as some of the other tests. The Mitchell3, MitchellResult and MitchellResults helpers currently live in this file's anonymous namespace. Other tests of the once and headless paths will probably want the same session, so I move them into the shared testing header as inline functions and bring them in with using-declarations. The bodies stay the same, so existing expectations about rankings and log lines should not shift. After the move, MitchellResults calls Result unqualified because it sits in the testing namespace itself.

In the new test I write a session with round 1 results, set ftp_host to empty before Start(), and run one Timer1_Timer pass. The checks are: PageWritten() is true, because turning publishing off must not stop the page being produced; inet.URL is still empty, so no connection was configured; and the exact message "Publishing is off: no FTP host given (--ftp-host); the page is only written" appears exactly once in Messages(). I count occurrences with std::count instead of just searching for the line, because "once" is the point. A message repeated on every refresh would flood the log over an evening. If the include for std::count is not already pulled in here, it needs adding.

One edge case is that a single timer pass cannot show the message stays at one over many passes. The message belongs to start-up, so one pass after Start() at least separates a start-up note from a per-pass one. A second tick would pin this harder if the log code ever moves. I also want to check that Messages() really reflects notes delivered from the transfer's report callback. Otherwise the count could be zero for timing reasons rather than because the logic is wrong.